Today the extra-hours view filters teachers by personnel status and by the "Açıklama" school text. Teachers with paid extra hours that a filter hides are then dropped from the exported timesheet without any notice. The view should show how many teachers are listed out of all who have paid hours this month. Before the Excel export, the user should be warned how many will be left out and why, and asked whether to go on. That way nobody's paid hours go missing from the printed sheet by accident.

The view already knows each teacher's paid hours for the month through ExtraTotal, and a ViewFilter with status boxes for 1..4 plus a school text. The print form, though, just takes the rows that pass the filter. I want one place that counts the teachers with hours and sorts each one that is left out under the first filter that hides it. A missing or out-of-range status, or a status box that is not ticked, counts by status, with slot 0 standing for "no status set". Only a teacher whose status is ticked can be dropped by the school text. That way no teacher is counted twice, and listed plus the drops adds up to withHours. I count from the engine's teacher list rather than from the view's rows, because the rows are exactly what misses the hidden teachers.

The header exposes three things. LeftOut() gives the raw counts. CountText() gives the "34 / 45 öğretmen" label. LeftOutQuestion() gives a short warning and is empty when nobody is left out, so the print form can simply skip the question. The form passes the question and the school text to TPuanPrintForm::Run. The test should pin down the exact texts and how each teacher is sorted into one group, and check that a teacher with no paid hours is never counted.